The pause dialog's music and sound sliders are only checked to set the device volumes. Nothing makes sure that music and looping sounds already playing are actually heard at the new volume in the very next frames, without being restarted. The game's sliders also move in steps of 5, yet a drag can leave the thumb between two steps. A value such as 16 or 27 could then end up as the volume and be written to the player's settings. Wanted: what is heard follows a slider at once, and a dragged volume always settles on the nearest step.

The existing test, SlidersShowTheDeviceVolumesAndSetThemAtOnce, calls SetValue on the track bars and reads back GetSoundVolume and GetMusicVolume. That proves the stored numbers change. It does not prove the player hears the change. A channel that took its volume when it started playing could keep its old gain even though the getters report the new one. The pause dialog is where players adjust volume while music and sounds are running, so this is the case that matters.

To test hearing rather than bookkeeping, I want to mix real frames through OfflineMedia and measure them. I'll write a square wave to "theme.wav" with the test_sounds helpers and load a looping "tone" sound. Each case plays for a while at 100, reads the peak, moves the slider, and reads the peak again. The music slider goes to 40 and the sound slider to 25, and each second peak should be about 0.4 and 0.25 of the first, within 0.02. I'll measure only the latter half of a tenth of a second, on one channel, so any short smoothing at the start of a render does not blur the result. The first peak is asserted above 0.1 so a silent mixer cannot pass trivially. PlaySound goes through ovra::engine::media, so I need core/accessors.h and engine/media.h as well as test_sounds.h. Each playing channel is stopped afterwards so the two halves don't overlap.

For stepping, I could call SetValue with an off-step number. That would only exercise the setter, not what a drag leaves behind. Instead I'll drive the mouse through a real scene: an EmptyScene shown at once, the dialog parented to it, and input moved at y 210 with ProcessInput and NextFrame after each event. The dialog text in kPauseDialog uses step="1", so the test rewrites every step="1" to step="5", matching the game's own sliders. The music volume starts at 0 so the thumb begins at x 260. The track runs 200 pixels for volumes 0 to 100, two pixels per unit.

The cases cover both directions of rounding and both ends. A drag to 16 keeps 15, 27 keeps 25, and 28 keeps 30. A drag to 45, already on a step, stays 45. A drag to 2 keeps 0 and a drag to 98 keeps 100, which catches any snapping that might overshoot past the limits. I avoid an exact half such as 27.5, though pixel 315 would give it, since the tie rule isn't what I want to pin. For each case I'll check both the control's GetValue and the audio's GetMusicVolume, because the stored setting is the point.

Each next drag starts by pressing at 260 + 2 × kept, the pixel for the kept value. If the thumb did not actually stand on the snapped value, that press would miss the thumb and the next drag would not move it. So the chain of cases also proves the thumb is drawn where the value is.

Whether the track bar already snaps on release, and whether the audio already applies a new volume to running channels, needs a look in the track bar and audio code. If either is missing, it gets fixed there. In that case the pause dialog probably needs no change beyond passing the track bar's settled value on.